Mail merge and attachment handling misbehave in a few cases. When a text or HTML part is in a charset the merge cannot read, GetMimeString quietly sends that part unmerged, so a recipient gets raw placeholders. The caller should be told instead, with nothing written and the model left intact. Attachments sent as 8bit, binary or without any encoding are refused rather than taken as they are. A multipart/related header also fails to name the type of its root part.

Today InsertCustomerInfo returns void, so a part whose charset it cannot read is just skipped and GetMimeString still returns 0. For a merge that is a silent failure: the mail goes out, but its merge fields are never filled. I want a distinct result. GetMimeString returns -2 with both outputs empty, and InsertCustomerInfo returns -1 and leaves the part alone. The hard part is that a bad charset may sit in the HTML part while the text part is fine. If I merge in place, part by part, the text part could already be changed when the HTML part fails, and the caller's model would be half merged. So I classify every part up front, finding whether it is left alone, merged, or unreadable, and refuse before touching anything. A merge with no customer must still work on the same model afterwards. The test should cover an euc-jp text part and, separately, a koi8-r HTML part next to a good text part, and check the text part still decodes to the original field.

For attachments, a body with no transfer encoding or in 7bit, 8bit or binary should be taken byte for byte, and an enclosed message whole. The decode paths now accept binary, so saving an 8bit attachment should write its bytes under its own name rather than fail. For multipart/related, RFC 2387 expects a type parameter. This writer always makes the alternative its root, so the header comment should say it names type="multipart/alternative".